The accuracy sweep tool's output is more than we need. It builds a per-pair report through a separate report module and spreads the pairs over a thread pool. That pool only works when MPFR is built thread-local, and it needs extra bookkeeping for the smaller cone of each pair. What we want from a run is one short summary. It should open with a header giving the method, the precision, the grid, random and edge sizes, the seed, the number of cases checked and the time taken. Then each accuracy goal should get one line with its figure and "met" or "NOT MET". For the goals a single case decides, that case should follow the line. The exit code should stay 0 when every goal is met, 1 when one is missed and 2 for bad options. The thread-count option goes away.

Today `main` reads the options through `readOptions` into a `RunInfo`, which holds the sweep size and a thread count. It then runs `checkPairs`, which starts `threads - 1` jthreads plus the calling thread. Each thread claims whole pairs from an atomic counter, largest pair first, and gives `CaseChecker::check` two `RowStats`: the pair's own row and, through `smallerConeRow`, the row of its smaller cone, or an unused one. If `mpfr_buildopt_tls_p()` is false, it falls back to one thread. At the end `printReport` turns the `Rows` into the output and decides the exit code. That means a separate report module, per-pair rows and a second row per pair, all to reach one verdict: are the goals met.

I am going to collapse this into a single pass. I loop over pairs from 0 to `kPairCount - 1`, run every `sweepCases(pair, size)` case through one `CaseChecker`, and let it add into one tally. The numbers I still need are the case count, false "no cone" results, false cones far from the edge, the worst scaled ulp error with its case, the count of shown texts that are exact, and the counts of format and parse errors. A single thread makes the pair order fixed, so the figures are still deterministic. The MPFR thread-local check is no longer needed either. I considered keeping the pool and only simplifying the report, but the pool is the only reason for claiming pairs atomically and for the TLS fallback. The run time it saves is not worth that much machinery. The cost is that the sweep runs on one thread. I still call `mpfr_free_cache()` at the end so the sanitizer build's leak checker stays quiet.

Option parsing moves into `main` and drops `--threads`. The old loop stopped at `i + 1 < argc` and caught a dangling option only through `argc % 2 == 1`. The new loop goes to `argc` and rejects an option that has no value directly. An unknown name or a negative value (after `atoll`) still prints the usage text and returns 2.

The goals print through one small lambda. It prints the description, the figure and "met" or "NOT MET", then, indented on the next line, the deciding case when there is one, and it folds each result into `met`. The "no cone" and far-cone goals show `firstFalse` only when their count is above zero. The ulp goal always shows `worst`, compared against `kUlpGoal`. For the exact-text share I use `std::max(1LL, shown)` as the divisor so a sweep with nothing shown cannot divide by zero, and I compare `shownExact` against `kShownExactGoal * shown`. The figures are formatted with `snprintf` into a 64-byte buffer. That is plenty for these figures, but nothing longer should go through it.

Several other things have to follow. `CaseChecker::check` must take a pair, a case and one tally instead of two `RowStats`. The tally needs the fields named above, and `kUlpGoal`, `kShownExactGoal` and `kExactBits` must be reachable from `case_check.h`. `report.h`, `RunInfo`, `Rows` and `smallerConeRow` probably have no other users once this is done, so they should be checked and removed if that is true. Any script or CI step that passes `--threads` needs updating, because it will now get exit code 2.

A test should fix the exit codes: 2 for an unknown option, a negative value or a dangling option; 0 for a small sweep that meets every goal. It should also check that the output has one line per goal and shows the deciding case whenever a count is non-zero.